The big-number practice generator's place-value topic only ever asks one fixed kind of question in one branch, "10个一千万是多少", so students never practise the ratio between counting units, such as how many 百 are in 1万. I want that branch to mix in questions like this, at a suitable difficulty, with plausible distractors and a short hint.

In bigNumber, case 3 always builds the "10个一千万是{}。" item with 一亿 as the answer. I plan to give it a coin flip with r.below(2). Half the time it asks "1X里面有{}个Y", where X and Y are counting units a few places apart. I index a small static table of unit names from 一 up to 亿, pick a higher unit hi and a gap, and take 10 to the power gap as the answer. The old item stays as the other branch, untouched after the early break, so I don't need a new case number or a change to how cases are chosen.

On bounds, hi - gap stays at or above zero because hi starts at 4 and gap is at most 4. The table holds indices 0 to 8, though, and hi is drawn with r.rnd(4, 9), so I still need to check that rnd's upper bound is exclusive. If it is inclusive, hi can hit 9 and read past the table. For distractors I use ten times the answer, a tenth of it (or 100 when the gap is 1), and the bare gap. When the gap is 1 the first two both give 100, so I remove duplicates and also drop anything equal to the answer. A test should check that the answer never appears among the wrong choices, that they have no duplicates, and that the stem always names valid units.